The result list offers no way to export rows sorted into separate files by category (分类导出). Users who want one file per group have to filter and export each group by hand, which is slow and error-prone. The wanted outcome is a split export reached from the result list's menu. It asks for a destination folder and the split options, and can write Excel workbooks (.xlsx) as well as the existing text and CSV formats. The folder dialog should start where the previous split export went.

Today the commands reach the user only through the window-dialogs interface. It offers ChooseFiles with a FileChoice whose Filters cover plain text, Chinese-labelled text and CSV, plus ShowBox and OpenAddress. A split export needs three things that interface cannot express: picking a folder rather than a file, a dedicated options dialog, and an xlsx filter for workbook output. So I'm extending the abstraction rather than having the command talk to Qt directly, because the core commands are tested against FakeWindowDialogs.

I add a FolderChoice carrying a title and a starting directory in core path form. An empty directory means the dialog's own last folder. ChooseFolder returns an empty string on cancel, matching how ChooseFiles reports a cancel. For the options I add ChooseSplitExport. It takes a proposed SplitExportChoice from the window's split_export_choice header and returns std::optional, so a cancel is distinct from a valid choice. I keep that type in its own header so the interface only includes it. I also add Filters::Workbook, and NameFilters maps it to "Excel工作簿(*.xlsx)" with "所有文件(*)".

In the Qt CommandDialogs, ChooseFolder prefers the remembered split_directory_ over the command's directory and updates it only when the user picks something. The fake records each request and pops queued answers, giving empty or nullopt when none are queued. The window gains SplitExport for the result-list menu. Tests should pin down that a cancel at either dialog writes nothing, that the proposal reaches the dialog unchanged, and the folder title and starting directory.